In the TextFieldTest case ATextSetFromCodeShowsItsBeginning, an unbraced `if` guards an `EXPECT_EQ` macro. Some compilers warn about this, because the gtest macro expands to its own if/else and the `else` is ambiguous. The test should build cleanly without warnings while checking exactly the same things.

The test sets a long text on a field and expects `SelStart` and `SelLength` to be 0. When `f->editor()` can be cast to a `QLineEdit`, it also expects `cursorPosition()` to be 0. That last check sits in an `if` with no braces. gtest's `EXPECT_EQ` expands to a switch/if-else construct internally. Wrapping it in an unbraced `if` can trigger dangling-else warnings such as -Wdangling-else on clang or GCC, and with warnings-as-errors the build would break. Behaviour is already correct, so this is only about hygiene.

The smallest fix is to add braces around the body. I could restructure the check instead, for example with `ASSERT_NE` on the cast followed by the expectation. But that would make a non-`QLineEdit` editor a test failure, which changes meaning, since the conditional check is deliberate. The `ComboBox` part that follows stays as it is. Similar unbraced patterns elsewhere in the file probably deserve a look.